A site list can be endless, and today nothing stops it. `--list /dev/zero`, `--list -` fed from a device, or `yes address | … --list -` reads forever, growing memory until the program dies. In the window, a device is only refused with a vague "not a regular file". I want three things. Devices are refused up front, from both the window and the command line, with a clear reason. Pipes stay welcome on the command line. Any list stops at a maximum row count and a maximum size, keeps the rows read so far, and says why reading stopped.

Right now `appendLinesFromDevice` reads 64 KiB chunks until the device reports end of file. Every row the splitter produces goes straight into the model, so nothing bounds how much it reads or how many rows it keeps. The only guard is the long-line notice, which keeps memory down on a single endless line but still reads on without end. For paths, the window uses `QFileInfo`: it rejects folders and anything that is not a regular file, but a device gets only the generic "not a regular file" wording. The command line rejects only missing files and folders. It opens devices freely and never inspects standard input at all, so `/dev/zero` or `/dev/urandom` are read until the process is killed.

I'll split this into two concerns. First, classify the source before it is opened. Opening a named pipe blocks until a writer appears, and opening some devices has effects of its own, so stat-ing the path afterwards is too late. A `FileKind` from `stat`/`fstat` covers this, and for a descriptor it also distinguishes a terminal. A single `checkListSource(kind, name, reader)` then keeps the wording identical for both callers. It refuses Missing, Folder and Device with their own messages. Pipe, Socket and Terminal pass only for `ListReader::CommandLine`, since nothing waits on the command line while another program writes, and everything else falls through to "not a regular file". Checking standard input through `fileKind(STDIN_FILENO)` catches `< /dev/zero` before any byte is read.

Second, classifying the source cannot stop `yes | …`, because that is a legitimate pipe. So the reader needs hard limits, passed as a `ListLimits` with `rows` and `bytes`. The command-line call keeps its four-argument form, which implies a default for the limits. I still need to confirm that the header declares one. For bytes, I ask `read` for at most `left + 1`. Getting that extra byte is what tells a list of exactly the limit apart from a larger one. When it arrives, only `got - 1` bytes go to the splitter, and I throw without calling `finish`. That way a partial last line beyond the limit never becomes a row. For rows, `appendRows` takes a `room` counter, clears the rest of the batch and returns false when there are more rows than room, and the caller throws. In both cases the rows already appended stay in the model.

One edge matters a lot. A file with exactly the row limit plus a trailing line feed makes `finish` emit one empty row. If that counted, a list of exactly the maximum would fail. So when room is zero and the final batch is a single empty row, I grant one more slot. The messages state the limit with grouped digits. `QLocale::c()` omits group separators by default, so I clear the number options, and I express the size in MiB via `bytes >> 20`.

In the window, `appendSitesFromFile` switches from `QFileInfo` to `checkListSource(fileKind(path), path, ListReader::Window)`, which makes the `QFileInfo` include unnecessary. The command-line `appendList` makes the same switch and also checks standard input. Its comment about endless lines needs rewording, since `/dev/zero` is now refused outright rather than read.

Tests should pin these cases down through a `QBuffer`: exactly the row limit, with and without a trailing line feed; one row too many, with the exact message; exactly the byte limit; one byte over, keeping only the rows before the cut, with the "0 MiB" message; and a long endless line over a few MiB. `unreadableFile` should gain `/dev/zero` with the device message. Command-line tests should show that `/dev/zero`, `/dev/urandom` and `/dev/zero` on standard input all exit with the usage code and send no requests, and that `yes address` piped in stops at the row limit.